Kernel launches or scope reads that happen on a thread after its thread-local objects have been destroyed, for example during thread or process exit, can touch the destroyed scope-name stack. The scope stack should be readable at any point in a thread's life. Once the stack is gone, readers should fall back to the "global" scope and must not crash.

Right now getThreadScopeStack hands out a reference to a plain thread_local vector. After that vector's destructor runs, late callers still get the reference: a launch hook firing during teardown, BuildScopePath, or the scope push/pop code. They then read or write freed storage. I can't return "nothing" through a reference. So I'm wrapping the vector in PerThread, which gives back a null pointer once the object is gone, and changing the return type to a pointer.

The pending-closure pass still runs when g_scopesClosedElsewhere is nonzero, but only if the pointer is non-null. Every caller needs updating. BuildScopePath treats null like empty: it writes "global|" with depth 0. NoteScope falls back to an empty vector. The scope module moves its own thread_locals into PerThread too, so they should be checked for the same guard. A test should launch from a thread-exit path and check that the path is global at depth 0, with no crash.